When a V2 socket's read fails or brings in bad data, the socket closes itself, and the delegate that hears about the close may destroy the socket right away. Today the read path then carries on as if the socket still exists and hands back an ordinary error code. Callers cannot tell that the object is gone. Every close reached from the read path should report destruction the same way the message-delivery path already does.

In ProcessReadResult, the only place that guards against the socket being destroyed is the delivery of a parsed message. It takes a WeakPtr from weak_factory_ just before delegate()->OnMessage and returns kDestroyed if that pointer is null afterwards. The four early exits are peer close (result 0 or ERR_CONNECTION_CLOSED), negative result, oversized body_length_, and a parse failure. Each one calls Close with a CloseReason and then returns a plain net error. Close probably reaches the delegate, which can delete us. The caller then gets ERR_CONNECTION_CLOSED or ERR_MSG_TOO_BIG and may go on to touch members of a freed object.

I can catch every case with one check. I move the WeakPtr to the top of the function and, after each Close, return kDestroyed if it is null and the existing error code otherwise. I thought about checking inside Close itself, but the caller is the one that needs the signal, and reusing kDestroyed keeps a single convention. A short comment says why the pointer is taken so early.

The write_queue_.Reset() before the abort close happens while the socket is still alive, so it stays as it is. The LOG lines that read id() also run before Close, so they are fine. I still need to check that OnReadCompleted and the other callers handle kDestroyed on these new paths and do not touch members first. Tests should have a delegate that deletes the socket from its close callback for each path: peer close, a negative error, an oversized length, and a malformed body. Each test should expect kDestroyed and no use-after-free. A normal close without deletion should still return the original error.